The adapter's register read and register write each carry their own copy of the same line exchange: connection check, count check, purge, write, then a two-part reply read. Any fix to one can miss the other. Both should share one exchange with identical error results.

ReadRegisters and WriteRegisters both check Connected, refuse a zero length with ecBadCount, purge input and write the request. Each then reads a reply head (ecNoAnswer if short) and the rest (ecIncomplete if short). The only real differences are the head length and how long the rest is. For a read it comes from JudgeReadReplyHead on the head just read. For a write it is fixed at WriteReplyLength minus WriteReplyHeadLength, just the CRC. I'll declare a private Exchange that takes the request length, the head length, and a plain function pointer that tells the rest length from the head. It returns 0 when both reads arrive. Captureless lambdas convert to that pointer, so I avoid std::function or a template in the header. The header needs cstddef for std::size_t.

Each caller keeps its own timeouts and request building. It returns Exchange's result when that is negative (the error codes are probably all negative) and otherwise judges the reply as before. The error order must not move: not connected comes before bad count, and bad count comes before any write. Tests should cover every error path for both read and write. They should also check that a write asks for exactly the CRC bytes after the head, and that a read asks for the length the head announces.